The share's mood tint (hero card, dock, server rows, artifact card) can disagree with what Send actually does. It picks its own target servers and drafts. In single mode it falls back to the first configured server rather than the one Send would use. In multi mode it reads each server's draft in its own way. The mood should be worked out from exactly the targets and drafts that the dock counts and Send dispatches, so the colour never tells a different story from the send.

Today `currentShareMood` builds its own target list. In multi mode it walks `state_.servers` and keeps the selected ids, with no de-duplication. In single mode it takes `draft.serverId` even if that server isn't configured, else the front of `state_.servers`. For each target it resolves a draft through `drafts_.draftFor(id)`, falling back to the screen draft. `sendTapped` does something else. It uses `multiSendServers()`, which de-duplicates, with `drafts_.rowDraft(server)`, or it uses `singleSendServer(..., settings_.activeServer())`. So the mood can count a different server or a different draft than Send does. Every such place recomputing "who gets this" is the root cause.

I'm moving all of that onto one reading of the share: `reading()` on the controller yields a `share::ShareReading` carrying the state, the draft, the insight and the targets, each with its draft. Send builds its request from the same reading. The mood becomes `share::currentShareMood(reading())`, so it can't drift from the send. I could instead patch the mood's loop to call `multiSendServers` and `singleSendServer`. But that keeps a third copy of the rules alongside the status line and the refusal checks, which are moving to the reading as well. The failure count, insight readiness, candidate selection and run-command facts should carry over unchanged inside the shared helper. That still needs checking, since the old code keyed several of them on `insight_->shownFor(draft.serverId)`.

Edge cases I want tests for are the following. With no servers configured, the success score should come out as zero. In single mode, a draft server that isn't configured should fall back to the active server. In multi mode, a server id repeated in the list should be counted once. Each row's draft should feed its own success count. Since the reading is used for both, a test can assert that the mood's targets equal the request's servers.